Form fields are now a built feature: creating a form field is dispatched to the engine and no longer lists as not built. The plain-text state snapshot still says nothing about which form field has focus or what it holds. Tests and scripted checks need that visible in order to confirm form behaviour.

snapshot_state builds a line-by-line text view of the app. It covers the find bar counter, the toast and the prompt, but no form-field state. With form fields enabled, the forms feature probably tracks which field is focused, but nothing surfaces it. I'll add a "field: " line after the find line that gives the focused field's name and value joined by "=". It follows the find pattern: look up FormsFeature through app.feature<>, and skip the line if the feature is missing.

The focus carries a doc id, so I print it only when there is a current tab and focus->doc equals tab->doc_id. Otherwise a stale focus from a background document would leak into the active tab's snapshot. When nothing is focused, no line appears. This differs from toast, which always prints. Tests should pin down several cases: the line appears for a focused field in the active tab, it is absent with no focus, it is absent when the focus is in another tab, and the exact "name=value" text.